The projection-info listing reads the coordinate system's data members directly. It touches the datum, spheroid axis and flattening, the eight projection parameters, the prime meridian and both units, all through `m_` fields. Those fields are being regrouped inside CCoordSys into unit, prime-meridian, spheroid and parameter records, and are moving behind its public interface, so this direct access no longer fits the class. The listing should get everything from the system's public accessors instead. Every line's label, order and value must stay exactly as it is today, so that users see the same report.

Today ProjectionInfoLines builds its vector of text and number lines by reaching straight into CCoordSys. It binds `cs.m_datum` and reads `m_projectedName`, `m_projectionCode`, `m_projectionUnitCode` and `m_projectionUnitFactor`, along with `m_a`, `m_f`, the false origin, the scale factor, the angles and the azimuth. It also reads the prime-meridian longitude and code and the geographic unit code and factor. Elsewhere CCoordSys is changing. Units become CrsUnit records with code, factor and name. The prime meridian becomes a PrimeMeridian record. The spheroid is described by an Ellipsoid, and the eight parameters by ProjectionParameters. The WKT reader already uses setters such as SetSpheroid and ReplaceDatum rather than poking fields. With the flat members gone or private, this function has to use the accessors.

I'll take each group once at the top of the function and then read fields from the locals. The datum, prime meridian and two units come back as const references. That suggests the class stores them as whole records. The spheroid and the parameters I hold by value as Ellipsoid and ProjectionParameters. I'm not sure GetEllipsoid or GetParameters return references. The forward and inverse paths still use `m_falseEasting` and `m_falseNorthing` directly, so the parameters may be assembled on request, and a copy is correct either way. I could call `cs.GetParameters().falseEasting` at each line instead. That would copy the struct eight times, and hoisting also keeps each line short and parallel to the others.

The labels and their order must not move. Only the source of each value changes. "Semi-major Axis" still comes from a, and "Inverse Flattening" still passes f through InverseFlattening, which presumably handles f of zero for a sphere, as the WKT reader's own zero-for-a-sphere convention implies. "Origin Longitude" stays mapped to the central meridian and "Origin Latitude" to the latitude of origin. The azimuth remains listed even though the parameter record notes it is kept only for the well-known text. The datum method and shifts are still read from the same DatumTransformation through `d`, so those lines are untouched.

Edge cases are mostly about defaults. A fresh system's geographic unit is now initialised as code 9102 with its factor. The geographic unit line should still show that code and factor. I need to confirm that GetGeographicUnit and GetProjectionUnit exist with those names, and that GetPrimeMeridian returns the PrimeMeridian record rather than just a longitude. For code -1 the records carry a name, but the listing currently shows Name(code). I'll keep that and not start printing the stored name, since that would change output. Any other callers of the old members in this file or its neighbours need the same treatment.

A test should build a system from a WKT with a non-Greenwich prime meridian, a non-metre projection unit and a grads geographic unit. It should assert that every line's label and value matches what the listing produced before the change. It should also check that a default-constructed system lists the 9102 geographic unit and Greenwich.